The new tests for hostile project folders (planted links, private files, huge sparse files) need two things the shared test helpers lack. A test must run code that may abort or hang, and fail quickly without taking the whole test program down. A test must also create files of enormous nominal size, such as a terabyte, that use no real disk space.

The support file currently has helpers for temp folders, reading bytes and locating media, but nothing that isolates a risky call. A read that tries to hold a terabyte file, or a copy that loops through linked folders, could crash or block the gtest process. So I am adding `RunInChild` next to `TestMediaDir`, with its constants declared in the header. It forks and the child calls `_exit(body())`, so the child skips atexit handlers and gtest teardown. Before forking I call `std::fflush(nullptr)` so buffered output is not printed twice. The parent polls `waitpid` with `WNOHANG` every 10 ms until the deadline. On timeout it sends `SIGKILL`, reaps the child and returns `kChildHung`.

I keep the timer in the parent instead of calling `alarm` in the child. That way a hang stays distinct from a crash: death by a signal, or a failed fork, gives `kChildKilled`. The negative constants cannot collide with a real exit status, since `WEXITSTATUS` only yields 0 to 255. Bodies must therefore return small codes. `MakeSparseFile` opens the file with `O_TRUNC | O_CLOEXEC` and calls `ftruncate` to set the size, which leaves only holes. It reports an `ftruncate` failure with `perror`. If the open fails it returns silently, so tests should probably check the file's size themselves. The new code needs the fcntl, signal, wait, chrono, cstdio and thread headers.